Placing ordinary aircraft tags on the scope is slower than it should be. Every check of a candidate tag against nearby aircraft boxes hashes the aircraft's id and sometimes compares id strings. Aircraft should be told apart by their position in the frame's list instead, so these checks stay cheap on busy scopes.

Today TagLayer forwards each aircraft's id string to ScopeTagLayout. The layout stores a copy of the id in every box, plus a parallel vector of idHash values. certainlyBlocked and certainlyDropped hash the id again on each call. blockedByAircraft then compares hashes and falls back to comparing strings, just to skip the aircraft's own box. The caller already walks the list in order, so an int index names each aircraft for the frame with no hashing at all. I'll have TagLayer::addAircraft and drawOrdinary take that index and hand it to the int-keyed layout calls.

The layout keeps id-keyed overloads that map ids to keys through a small hash, so its other users keep working. One frame must stick to one scheme, though. There is also a behaviour difference: two list entries with the same id used to share a box identity and will now block each other. The call sites that loop over aircraft have to pass the same index to both addAircraft and drawOrdinary. A test should pin down that an aircraft's own box never blocks its tag, while a neighbour's box still does.